Finding missing sections in an answer gets slow when the answer contains long runs of "]" and the structure has many tags, because each tag walks the run again. The check should run in time that does not grow with the number of tags. Its results must not change: the same tags, counted the same case-insensitive way, including tags without brackets, tags with brackets inside, and letters that fold beyond ASCII. The property test should show that the results still agree.

Right now `tst_AnswerProperties::check` calls `DetermineMissingSections(answer, sequence)` and throws the result away. That only shows the call survives random answers; it checks nothing about what comes back. I am about to change tag counting in the production code so that all tags of the plain "[text]" shape are counted together in one pass with a caseless hash. The other tags keep going through `CountOccurrences`. A change like that can quietly miscount, so the property test needs something independent to compare against. I will write a simple reference, `PlainMissing`. For an empty sequence it gives nothing, and for an empty Zozado section it gives the whole sequence. Otherwise it takes each distinct tag once and counts it with the existing `PlainCount` over `NormalizeSectionTagText` of the section. It then lists the tag once for each required occurrence beyond those found. This reference groups repeats by tag, and I don't want to pin the order the real function returns, so I compare both lists sorted.

The random structures alone probably won't reach the awkward paths, so I add a fixed set of tags to the sequence. "[chorus]" and "[CHORUS]" differ only in case, so they hash alike and must both be counted. "Chorus", "[[Hook:" and "[Title: A] [B]" are not plain and must fall back to counting on their own. "[]" is the smallest plain tag. "[Ver\u017fe 1]" uses a letter whose case folding goes beyond ASCII. "[Verse 10]" sits next to "[Verse 1]" and must not be confused with it. Fixed rows in the response-check tests and a "close_brackets" benchmark cover the same ground from the other side.